When a record in a filtered list is changed elsewhere and the list refreshes it, the record stays in the list even when it no longer matches the fixed filter or the user's filter. A reload would drop it, so the list and a reload disagree. A refreshed record should leave the list when it no longer passes the filter in force, and stay, showing its stored values, when it still does.

Today the Refresh branch of UpdateQueue removes the record's rows, fetches the record and validates it. If it is kept, it puts the rows back. Nothing asks whether the stored record still fits the filter. ApplyFilter builds the effective filter inline by combining GetFilter with m_userFilter. TaskWindow::List::SaveEdit works around the gap for new tasks by reading Tasks through GetFilter alone, so it ignores the user's filter. I want one check that any list can use. So I'll pull the filter combination out of ApplyFilter into listFilter, so a load and a check read the same filter. Then I'll add passesFilter, which asks the source. The source is the right place because only it knows how to test a stored row. The base source passes every record. TableSourceBase counts rows on its primary key with the filter applied, and returns early when the filter is empty. If that read fails, I report the failure and keep the record rather than silently dropping it.

Refresh then also requires passesFilter before re-adding the rows. TaskWindow's SaveEdit switches to passesFilter, which also brings the user's filter into its check. For a test, I'll apply a user filter ("Short Name" starts with "smi") and rename two matters from another context. The one renamed out of the filter should vanish, and the one that still matches should stay under its new name. No prompts should appear. A shared helper keeps the Set Filter window steps in one place.